Operators running the transport can't see how it is behaving over time: cache requests, cache misses, unanswered cache requests and slow-consumer discards all pass silently. The transport should log a periodic statistics line, at an interval set by the `stats_interval` property (0 turns it off).

Right now the transport bridge struct has no place for counters. Cache events in tarnixCacheRequest_onCacheEvent and RX_MSG_DISCARD_WARNING in the session handler are logged one at a time, or at FINE after the first, so nobody sees totals. I want each transport to own one statistics object that the bridge struct refers to by pointer. The struct gets a forward declaration and an mStats field, null when stats_interval is 0. This keeps the header free of the stats type. Call sites reach the object through transport->mStats. The counting function must accept a null pointer, because both the "off" setting and the cache path with no owner transport produce one.

Transport creation has to read stats_interval. The default is 60 seconds, it is capped at 86400, and non-numeric text must be rejected. Creation also builds the object. Teardown has to free it and probably stop its timer. Tests should pin down that 0 leaves mStats null, that out-of-range or non-digit values are refused, and that cache misses count only when subCode is TRXCLIENT_SUBCODE_NO_CACHED_DATA.